A node's parameter window, opened from the graph editor's "edit-parameters", draws its parameters, but the keyboard's commands never go to it. Clicking inside the window leaves the shortcuts with whatever panel had them before, so a shortcut pressed after working in a node's parameters acts somewhere else. What is wanted is that a mouse press inside a node's parameter window gives the shortcuts to that window's panel, while a press outside the window leaves them where they were. The existing test for opening the window should also cover this.

Today `ui_node_parameter_windows` walks the open node windows and calls `begin_window` for each one. It builds a `Parameters_Host` and runs `parameters_node`, then `end_window`. Nothing in that loop touches `ctx->io.shortcuts.active_panel`, so these windows never take the shortcuts. My plan is to check, between `parameters_node` and `end_window`, whether a mouse press happened this frame. The check is a non-empty `io.mouse_pressed` together with `mouse_over_rect` against the current `clip_stack.back()`. If it passes, `active_panel` is set to `panel_stack.back()`. I do this inside the window's scope so that I can take the window's own clip and panel rather than work them out again from `window->rect`. `mouse_over_rect` probably also asks whether the window has the hover. That matters where windows overlap, but I still need to check that.

That hover question shapes the test. In the existing test, a single frame sets `lookup.active`, sets `window_bounds` and runs the windows once. If the hover goes through `hover_window`, I have to copy the platform's step by hand: `pending_hover_window` from the last frame becomes `hover_window`, and the pending one is cleared. Without that, a click inside the window would never count. I'll fold the frame into a `windows_frame` lambda that takes the input and re-checks whether "reset" shows up in the lookup items. I can then feed that lambda to `left_click`, which presumably runs a press frame and a release frame.

The test should pin down both sides. First I clear `active_panel`, then press 20 pixels beyond the window's right and bottom edges and expect it to stay null. Then I press inside the window near its bottom, at `r.y + r.h - 4` and horizontally centred, and expect it to equal `&window->panel`. I'll turn the rect-width check into an `ASSERT_GT`, because the click positions depend on it. The test name should also say that the window takes shortcuts on a press.